The archive output code keeps its own private helper for writing a whole buffer to a file handle, with its own retry-on-EINTR loop, although a platform file layer exists. This logic should live in one shared place, so extraction writes through the platform layer and behaves like other file writes.

Today a private static WriteAll in this class loops over POSIX write(). It retries when errno is EINTR, returns false on a zero or negative result, and otherwise drops the written bytes from the front of the view until nothing is left. This duplicates low-level I/O inside archive code and ties the file to raw POSIX calls. I plan to delete the helper and include platform/FileData.h. Callers will then write through that header's facility. I still need to check what it exposes, update every WriteAll call site in this file, and drop any unistd/errno includes that only the helper needed.

The replacement has to keep the same semantics. It must finish partial writes, retry on EINTR, and report failure when write returns 0, so that a full disk does not cause a spin. It should also handle an empty buffer as a no-op success. A test should cover a large payload that gets partial writes, an interrupted write, and a zero-length write.